When a scratched disc is ripped, the unreadable sectors are zero-filled. Nothing records which sectors those were, so after the disc is cleaned the only option is a full re-rip. It should be possible to rip again into the same folder and read only the sectors that failed before, keeping what was already good. The cell should become whole once nothing is missing.

A record of the bad sectors should sit beside the output file. It should be removed once the copy is complete.

If the rip is stopped partway, or the disk fills, the file and its record must still agree.

When a drive refuses every read, the failure message should say it may be encrypted or unreadable, not just "Input/output error".

The rip tests drive the job through a FaultyLayer that only overrides OpenRead. Its Faulty wrapper returns an errno from the `fail` callback for chosen positions. A drive that fails everything currently ends the rip with "<vob>: Input/output error". The rip side is gaining a rescue map next to each output, probably in ddrescue's format since the CLI test reads it with ddrescuelog. It also gains an earlier-copy check and a clearer refusal message. This test file has to pin all of that down.

The message change is the simplest part. I'll keep the wording in one constant, `kRefuses`, and use it in both places that expected "Input/output error": the refusing-drive test and the table case in FailuresEndTheRipWithTheFileAndTheReason. The refusing-drive test must still leave the earlier copy untouched and only one entry in the out folder.

For resuming I want a dedicated fixture, ResumeTest. It uses one cell covering sectors 0–3999 in a 4096-sector part, and a `fail` callback that fails any VOB read touching a configurable bad range. That callback also counts the sectors asked of the VOBs, so the test can check that a later rip really reads only what the map left. Rip() resets m_bDone so the same queue entry runs again. BadInMap parses the map with RescueMap::Parse and lists the bad areas as "first+count".

The central test is EachRipReadsOnlyWhatTheMapLeft:
- The first rip with 800+1104 bad must report a zero-filled entry naming the map.
- The second rip, with only 1300+100 bad, must report 1004 recovered and 100 remaining. It may ask at most 1104+192 sectors; the slack is for block rounding around the area.
- The third rip must produce the exact disc data, remove the map, and report nothing zero-filled.

A separate test covers the cell check. Sectors carried over from the earlier file never pass through the in-memory check, so the same mismatch must still be reported on the resumed run. Otherwise a copy whose first VOBU names cell 2 would look clean after resuming.

The harder cases are interruptions.

For a stop, I clear m_bKeepGoing while the resume reads within 900–1900. File and map must then be byte-identical to before.

For a full disk I need write failures, which the current layer cannot inject. I'll add a `fullAt(path)` predicate and a Create override that wraps the real output in a Full writer. Full throws FileError(Path(), ENOSPC) from WriteAt and passes Reserve and Commit through. A path predicate is better than extending `fail`, because `fail` is about reads and positions, while this is about which output file fills.

With the map's writes failing:
- the rip fails with "<out>.map: No space left on device";
- the resumed data file is already in place and the old map is unchanged;
- that old map understates the file but never overstates it. MapTrueToFile checks that every finished area holds the disc's data.

A fresh copy over an unrelated earlier file that fills the disk must leave the earlier file as it was, leave no map, and leave one directory entry.

The destructor restores the system file layer so the fixture's teardown reads the real disk.